The test files keep writing their own small copies of the same helpers. One makes a text attribute chunk, another makes a chunk of any type, another reads the texts of a grid attribute back out, and others load a bundle file or list its stored fields. The load test that checks that later files win per field and attribute has its own `texts` helper. It also checks the merged "k2" attribute with a cast and `front()`. These helpers should live once in the shared test support, and every test should use that one copy. This keeps the copies from drifting apart and keeps the checks short and alike.

At present the load test defines a local `texts` function that wraps an initializer list of strings in a `Quorix::Chunk<std::string>` behind a `StrongPtr<ChunkBase>`. To check the merged "k2" attribute, it casts `getAttribute("k2").rawptr()` to `Chunk<std::string>*` and compares `front()` against "new", with an empty string as the fallback. The annotations test has its own `chunk` template and `textsOf`. The Plexa support source has a file-local `chunkOf`, and the end-to-end support has its own `loadBundle`, `firstGrid`, `textAttribute` and `describe`. These duplicates differ in small ways. The e2e `loadBundle` quietly returns a null bundle, while the support one reports the error through EXPECT_TRUE.

The shared Plexa support header will declare `chunkOf`, `ChunkPtr` and `textsOf`, along with `firstGrid`, `describe` and `findStored`. It will also include TestSupport.hpp, so this test can drop its own include of that header. I'll use `ConvLibTest::chunkOf<std::string>` for the three attributes. For the check, I'll compare `textsOf(*result, "k2")` with `Names{"new"}`. This is stricter than reading `front()`. It fails if the attribute holds extra entries, and it also fails if the attribute is missing or holds no texts, because `textsOf` then returns an empty Names. The old fallback masked a missing attribute as an empty string, although the compare against "new" still failed. I'm choosing whole-list equality over a `textAttribute`-style "first text or empty" helper for that reason.

I still need to check that the other test files include the support header rather than ConverterSupport for these names, and that the e2e callers still work with the helpers now shared. The test itself should keep asserting the merge behaviour. Field "a" and attribute "k1" come from the first file. Field "b" is replaced by the second file's five int32 values. Attribute "k2" holds exactly "new". The slice at 2.0 with grid "H" comes through.